The channel CSV tests build their hand-written tables as long C++ string literals full of escapes: a byte order mark, mixed CRLF and bare LF endings, quoted cells, and a cell holding a line break. These are hard to read and hard to edit, and they are not what a user would actually open. One test also writes its table to a temporary file just so the importer can read it back. I want these inputs kept as real CSV files beside the tests, byte for byte. The tests should read those files and still check exactly what they check today.

Two tests here carry their input inline. The semicolon-and-quotes test builds a string that starts with the byte order mark "\xEF\xBB\xBF". It mixes "\r\n" and a lone "\n", has an empty "\r\n" line, quotes some cells and not others, and uses "156,8" next to "156.8". The refusals test builds seven faulty rows, one of them a quoted "A\r\nB" cell. It then appends thirteen "CHRG,,1,AB,157" rows in a loop, writes the whole thing to a temporary "rows.csv" and hands that path to ImportChannelsFile. All of this is a file in disguise. Its exact bytes are the point of the test, and escaped literals hide them.

The data-file tests in the neighbouring test file are making the same move. Their inputs are read from TPW52_TEST_DATA with test::ReadBytes, and the duplicate WriteText helper goes away. I will follow the same convention so the test data lives in one place. Both channel tables become files in that directory. The first test feeds test::ReadBytes of its file straight to ReadChannelsCsv. The second test keeps the path in a local, csv, and uses it four times: for the parse, for both ImportChannelsFile calls and for the expected prompt prefix. Nothing is written to disk any more, so the test::WriteBytes call goes. I considered copying the data file into the TempDir first, to keep the old shape. But the import only reads, and the model equality check after the cancelled import shows nothing changes. Reading the shipped file in place is simpler.

The path now appears in what the user sees. The prompt must begin with the file's full path, then ": 7 of 20 rows cannot be imported:\r\nline 2: ". So the expectation is built from csv.string() instead of the temporary path. The rest of the assertions stay as they are: the refused texts, 13 parsed channels, and Cancelled on the default answer with the model untouched. After Yes, the result must be Done with one CHUSA entry, twelve CHRG entries and CHINT unchanged.

The real risk is the bytes themselves. The files must keep the BOM, the exact mix of CRLF and bare LF, the blank line, and the CRLF inside the quoted cell. The refusal messages name line numbers, and "7 of 20 rows" depends on how blank and multi-line rows are counted. An editor or a checkout that normalises line endings would quietly change what is tested. Whether these files need marking as binary or no-conversion in the repository's attributes still needs a look. The refusals file must also contain exactly thirteen good RG rows after the seven faulty ones. I will note that in a comment, since the loop that made it obvious disappears.

No source code changes. These are test inputs only, so the importer's behaviour is what the unchanged assertions already pin down. The build must provide TPW52_TEST_DATA to this test target, as it probably already does for the others. The new files must be installed or reachable from where the tests run.

To confirm the move is faithful, I will check that the files are byte-identical to the old literals. Then every existing expectation should pass without edits apart from the path in the prompt prefix. If any line number in the refusal list shifts, the file's line ends are wrong, not the reader.